The synth can only play standard twelve-tone equal temperament: every key's pitch is fixed at A440 equal steps. Players want to load their own tunings (a scale and a key mapping), hear notes and legato slides at those pitches, and have the tuning saved and restored with the instance. With no custom tuning loaded, it should sound exactly as it does today.

Right now the voice passes only the MIDI note number to `VoiceEngine::noteOn` and `slideTo`. The engine turns it into hertz with a hard-coded 440·2^((n−69)/12), so no other tuning can reach it. I want the voice to look up the key's frequency in a tuning table when a note starts or slides, and give the engine hertz. The engine keeps the key number in `noteOn` because it still records it.

The processor probably swaps which table the synthesiser points at each block, since `synth.tuning` is reassigned in `render`. Holding a table reference in the voice would freeze the first one. Pushing the table into every voice each block is more plumbing. So, like `patch` and `controllers`, the voice binds to the synthesiser's own pointer, `const TuningTable* const&`, and reads whatever it holds when a note starts. That pointer must outlive the voices. In the free-standing test rig it can be a namespace-scope pointer to the standard table.

The synthesiser's comment says an unmapped key starts nothing. `startNote` dereferences the table without checking, so where that rule is enforced still needs a look. Every place that constructs a voice gains the third argument. Tests should check three things: the standard table reproduces the old pitches, a retuned table changes the starting pitch, and a legato slide lands on the table's frequency.